Pressing H on the chart speaks the list of keys and also shows it as a tooltip. The tooltip is one long plain-text line that runs past the edge of the screen, so sighted users cannot read all of it. The tooltip should wrap within the screen, one group of keys per line. It should read word for word the same as the spoken text, in every translation.

Today TellKeys hands KeysText() unchanged to both chart_.Announce and QToolTip::showText. A plain-text tooltip label does not word-wrap, so the whole sentence becomes one line wider than the screen. Qt wraps a tooltip only when it holds rich text. The spoken text must stay plain for assistive tools, so I'll keep KeysText as it is and build a separate rich-text version just for the tip. That version splits on the semicolons that already divide the key groups and rejoins them with ";<br>". Each group is HTML-escaped, because a translation could contain a character that markup would swallow. Everything sits inside a white-space:pre-wrap paragraph, so a single group that is still too wide also wraps.

There is an edge case with whitespace after a split. I'll strip only the leading whitespace of each group, which is the space that followed a semicolon. French puts a space before the semicolon, and that space must stay. The header needs the new declaration, and the existing test now compares the tip against the new text. A new test should check that the shown QTipLabel word-wraps and fits inside the available screen geometry. It should also check that there is one line per semicolon group, that the second line starts with "Home and End", and that the lines joined with spaces equal KeysText exactly.